The key-kind tests still refer to the old flat namespaces: scanner_core_common_impls for the extractors, scanner_core_traits for the engine interface and result types, and a bare common for byte buffers. Those names are being replaced across the project by a nested quendrel hierarchy, with engine types under quendrel::engine, extractors under quendrel::engine::extractors and shared helpers under quendrel::common. Once the library moves, this test file no longer compiles. It needs to build against the new names and keep checking the same behaviour: each key file is reported only by its own extractor, and damaged DER is handled without a crash.

This test file pulls in the extractors with a using-directive for scanner_core_common_impls. It names the MatchAndExtract base and ExtractResult through scanner_core_traits, and it writes byte buffers as common::Bytes. In the sibling sources the extractors now sit in quendrel::engine::extractors, for example the PGP header and the PKCS#12 implementation. Their signatures use engine::ExtractResult, engine::ContentReader and engine::FileContext. So the old qualifiers here will probably no longer resolve.

I replace the single using-directive with two, quendrel::engine and quendrel::engine::extractors, and keep key_test. That way unqualified names such as ByteView and the extractor classes (RsaMatchAndExtract, Pkcs12MatchAndExtract and so on) keep resolving without touching every use. I could lean on those directives for everything, but I fully qualify the few spots that were already qualified. These are the vector element type in Extractors::all, the decoder function-pointer type, and the Bytes declarations. A bare common:: here could be ambiguous or fail to resolve, because quendrel::engine may have its own nested names. Spelling out quendrel::common::Bytes avoids depending on that. One thing still needs a look: ByteView has to be reachable through one of the two directives. The engine headers use engine::ByteView, which suggests it is.

The test logic itself is unchanged. It still checks that the whole sample decodes, and that every prefix is tried against every decoder, with the may_fail flag governing which decoders must succeed. Single-bit flips are applied at bits 0, 3 and 6 of each byte. The test needs no new assertions; compiling and passing against the renamed library is the proof. Other test files using the old namespaces probably need the same update, and I should search for leftover scanner_core_ references.